Every device family's answer handler repeats the same steps: decode the answer, drop it if decoding failed or no list is set, then add the device to the target list with a fallback empty product table. This duplication invites drift between the Orvex and Hwg families. The handlers should share one filing path that behaves identically.

Today OnOrvexInfoAnswer decodes the packet into a unique_ptr<TProductOrvex>. It returns early if the pointer is null or if g_target.List is unset. Otherwise it calls AddDevice, passing either *g_target.Products or a file-local empty kNoProducts, plus g_target.Server. OnHwgInfoAnswer is a line-for-line copy, with its own kNoProducts. I want that logic in one shared helper, FileDevice, which takes the TFamilyTarget and the decoded device. Each handler then shrinks to a single call, and its kNoProducts goes away. FileDevice must take ownership of the device, so it probably accepts a unique_ptr to a common base of TProductOrvex and TProductHwg. That base, and whether AddDevice accepts it, still needs a look.

The helper has to keep every current case. A null device is dropped, a missing List is dropped, and a null Products still falls back to an empty table. That fallback table now lives next to the helper. Any other family handlers built the same way should probably switch too. Tests should cover four cases: a failed decode adds nothing, an unset list adds nothing, absent products still add the device, and the Server value is passed through.